The end-to-end test that drives the program through its tray menu is flaky. Opening the strip menu for the option window sometimes fails: a click on the strip item can land while the program is still closing the previous menu, and that click is simply lost. When this happens the test gives no hint of which pass failed or what was on screen. The check on the saved settings file is also brittle, because it assumes bare LF line ends and no padding around the value. The test should pass reliably, and when it does fail it should show enough to diagnose why.

Today OpenStripMenu waits, up to kPatientMs, until no menu is visible. It then clicks once in the centre of the item's rectangle and waits up to kPatientMs for VisibleMenu to return something. The trouble is that VisibleMenu going null does not prove the program has finished ending the last menu. A click that arrives in that window is swallowed, and no second click follows, so the function waits out the full timeout and returns null. The option-window loop calls it twice in a row, and the second call is the one most exposed to this.

I would rather repeat the click than add a fixed sleep, because a sleep only guesses at the timing. The loop clicks, waits a short 2000 ms for a menu, and tries again until kPatientMs has passed since the first click, measured with GetTickCount. The unsigned subtraction of DWORDs handles wraparound. One concern is a click that opens a menu just after the short wait ends: the next click could then land on the open menu. Because each inner wait returns as soon as a menu appears, that gap is small, so I accept it. The initial wait for no visible menu stays as it is.

When the menu still does not come, the test should say so plainly. Before the assert it saves a Screenshot named with the variant's e.name, and the assert message says "first" or "second" so it is clear which pass failed. Screenshot probably already exists as a helper. I still need to check that it takes a file name.

The settings check uses find('\n') and compares the first slice with "[Auto Menu Optin]". If lines end with CR LF, a '\r' stays on that slice and the comparison fails. The check also takes only the character right after the break, which breaks as soon as the number has blanks in front of it. Instead I split the file on '\n' and trim spaces and '\r' from both ends of each line. Then I assert that there are at least two lines, the first equal to the header and the second equal to "1". The trim works on lines that are empty or all blanks: find_first_not_of returns npos, erase(0, npos) empties the string, and find_last_not_of on an empty string gives npos, which becomes 0 after the +1. The splitting loop needs std::min and std::vector, so I should confirm that <algorithm> and <vector> are included. The test should pin down the header and the main switch value regardless of line endings or padding.